Quality-inspection columns built by AppendQualityColumn splice names taken from the bill template (the control's field and the related control's FName) straight into the SQL select list. A malformed template name then yields broken SQL. Such names should be checked, and an unusable one should raise an error.

Today AppendQualityColumn takes the control as a raw vdl::Dictionary. It reads FFieldName with ItemText, and for the six quality fields it looks up the related "P1_" control in dicStruct. It then pastes that control's FName after "t" + ord + "." with no check at all. The head and entry statement builders and RelatedColumnItem have the same problem. They are all moving to a shared ControlPieces wrapper from template_pieces.h, which validates each piece as a name, column or value, so this function should follow the same pattern.

I change the header so `control` becomes a const ControlPieces&, and I add the include. The field now comes from control.Field(). The related record gets its own ControlPieces, built from the record, u"P1_" + id_name and the parent control. FName is then read as PieceKind::kColumn. The index is still unused. The return-false path for bill types outside 707 to 715 stays as it is. Callers must now build ControlPieces themselves. The header comment should say that a name column that is not one name raises. Tests should check that a valid FName still produces the same case expression. They should also check that an FName carrying extra tokens raises, and that a missing related record still raises.